The notification-icon plain-square warning only appears when the selection has no transparent pixel at all. A logo that is transparent only at its corners still produces a near-solid white square on Android, yet it gets no warning. The warning should also cover selections that are mostly opaque, roughly 90 % or more. It should say how opaque the selection is, so users know to pick a picture with real transparent parts.

Right now groupWarnings sets PlainSquare, a bool, only when picture.AnyTranslucentIn(zoom) is false. groupCheckOf in the validation code does the same with HasTransparency, and checkGroup then logs the fixed NotificationPlainSquareMessage. So a single transparent pixel, or four transparent corners, switches the warning off, even though the icon is still effectively a square. A yes/no translucency test is too coarse for this. What I need is the share of the selection that is fully opaque, through a new OpaqueShareIn on the picture, compared against a threshold of 0.9 that both call sites share.

The text has to depend on the number. When the share is 1 it keeps the current "plain square" wording. Below 1 it says "nearly a plain square" and gives the percentage. I floor the percentage so that 99.9 % never prints as 100. That means PlainSquare becomes a QString, and the message is built by one function that both groupWarnings and checkGroup call; the old constant goes away. The existing guards on alphaOnly, an empty picture, empty outputs and an empty selection stay. Callers that read PlainSquare as a bool will probably need a look. Tests should cover a fully opaque selection (plain wording), corner-only transparency at 96 % and a 10 % band at exactly 90 % (both "nearly"), a 20 % band (no warning), and a group that is not alpha-only (no warning).